Printing the options report for a system quietly leaves out any element link of the system's segment whose option values cannot be read. The result is a partial report that looks complete. The whole print should fail instead. The user should get "Cannot access the option values" and then " Print Failed ", and no print job should be produced.

While this area is being touched, tests should also pin down three things. Options on an element with no options, or on an automatic Ispec profile outside QSR, beeps and opens no dialog. The system report prints the first segment in use. A segment marked unused gives way to the next one.

Today VqsOptionsReport::BuildNodes drops a link whose options cannot be resolved and carries on building sections for the rest. The report-tree test's old name says as much: a link without options "is left out". From the system print command, that means a segment with a freshly created report soft link like NEWREPORT prints without that report, and nothing tells the user the output is incomplete. A printout that silently omits an element is worse than no printout, because people file it and trust it.

I could keep skipping and add a warning, but then a partial document still comes out of the printer. Failing the build is simpler and unambiguous. BuildNodes shows "Cannot access the option values", returns false and leaves no nodes, and the print path turns that into " Print Failed " with no job sent. The report-tree test splits accordingly. One test covers the normal ordered build without the bad link. A second asserts that the build fails, the message box appears and Nodes() is empty.

In this print test file I want a system-level test that proves the failure reaches the user. It creates NEWREPORT on SALES inside a transaction, shows SALES, and selects "Sample system 1". It picks the first option set with SelectOnly(0) and pumps pending work. Then it clears print jobs and expects the options-report dialog and both message boxes in order. After ID_PRINT, ui.Verify() must pass and PrintJobs() must be empty.

The existing system print test only checks for a "1. " section, so it does not say which segment was printed. I'll assert it names "SALES business segment". Then I mark SALES unused with SetUnusedMark(1) in a transaction, clear jobs, print again, and expect "PAYROLL business segment". That covers the rule that the report uses the first segment in use.

The Options command deserves the same attention. For an Ispec with usage 0, the existing test checks the status text and that no dialog opened, but not the audible feedback. I'll record vqwin::BeepCount() before ID_OPTIONS and expect exactly one more beep afterwards, which needs win/Input.h included. The automatic profile of an Ispec, "CUSTOMER of SALES (Sample PxLSEProfile CUSTBYNAME) ordinate", has options only on QSR. A new test selects it, issues ID_OPTIONS, and expects one beep and ui.Seen() empty. Counting relative to a captured baseline keeps both tests independent of beeps raised earlier in the fixture.